The user's guide is meant to name every status text the Plays window can show, but those texts are spread across the code as literals. Nothing can list them all, so nothing can check the guide against them, and a new skip reason or outcome can ship undocumented. The Plays window should be able to list every status it can show: the waiting forms, each outcome, each skip reason after "Skipped: ", and the set-aside form with a placeholder for its message. The list must stay in step with what the rows really display, so that a test can compare it with the guide.

Today AssignStatus turns a history line's outcome into the Status column text with a chain of ternaries. "sent", "removed" and "edited" map to fixed words. "skipped" and "set aside" map to prefixes that end in a space, and the line's detail follows them. Any other outcome is shown as it is. A skip whose detail begins with "rule:" collapses to just "rule". WaitingRow writes "Waiting" or "Waiting for another account" inline. Because all of these are literals inside expressions, I can't enumerate them without copying them, and a copy would drift.

I'll move the outcome pairs into one table, kOutcomes, that AssignStatus searches and a new EveryPlayStatus walks. The waiting texts become the header constants kWaiting and kWaitingOtherAccount, so the row and the list share one spelling. An outcome whose shown text has no trailing space is listed as it is. "Skipped: " is combined with each entry of kSkipReasons, which is why I include the play history header. "Set aside: " gets "%s", because its detail is an arbitrary message. I keep the trailing-space convention rather than adding a flag, since AssignStatus already decides on the last character whether to append the detail. A list kept by hand in a test would be the obvious alternative, but it would just be another copy.

The rule check should use kSkippedRule instead of "rule:". sizeof(kSkippedRule) counts the terminator, so the prefix length is still five, which matches the old check, and it is compared with kSkippedRule plus ":". The lookup loop doesn't break, but the outcomes are distinct, so the result is the same. Unknown outcomes still fall through to the raw text and are not listed; that is acceptable because they are not meant to occur. The status block's EveryShownStatus probably collects this list under "Plays window" next to the other windows' texts.

A test should confirm that HistoryStatus is unchanged. For example, "skipped" with "rule: genre" should still give "Skipped: rule", and "set aside" with a message should append that message. It should also check that every status a row produces matches an entry of EveryPlayStatus, with "%s" standing for the message. Finally, each listed entry should appear in the user's guide.